Velocity and acceleration arrows can be drawn beyond the plot area. Today they are clipped to a region widened by a marker's size, so after a zoom they can spill past the axes onto the labels. Arrows should stay strictly inside the plot area. Markers and bars should keep their margin so points on the edge are still drawn whole.

Right now DebutDecoupe sets the canvas clip to LimiteCourbe widened on every side by dimPoint plus penWidth. That margin is right for markers and bars, because the automatic scale puts extreme values exactly on the edge and half a marker would otherwise be cut off. An arrow is different. It starts on a point and runs away from it, so the margin only lets its shaft and head reach across the axes. I'll add a boolean parameter, defaulting to the widened behaviour, that chooses a zero margin. With the default, existing callers for markers, histograms and residuals keep working unchanged. That is simpler than writing a second clip function.

In TraceCourbe, once bars and residuals are drawn, I re-clip to the area itself with false whenever trVitesse or trAcceleration is traced. The legend helper restores the clip in its Tremet destructor, and it must now restore the tight clip, since the arrows are what come next. The early return for a missing canvas or an empty area stays as it is. A test should check two things: an arrow near the edge is cut exactly at LimiteCourbe, and an edge marker is still drawn whole.